When another copy of the program holds the data file locked beyond the busy wait as this copy starts, start-up fails with "Errore: … Non trovo il Data Base <path>". That tells the user the database is missing when it is actually there and in use. The message should say that another copy is using the database, and that the user should wait for it to finish and then restart.

Right now `showOpenFailure` takes only the error description and the path. It always builds "Errore: " + description + " Non trovo il Data Base " + path. A lock that outlasts the busy time therefore reads the same as a missing file. The open result already carries a `locked` flag. So I would pass the whole `DbOpenResult` into `showOpenFailure` and branch there. When `locked` is set, the message names the path as in use by another copy and tells the user to wait for it to finish, then restart. Otherwise the old wording stays exactly as it is, so existing tests on missing files still pass. Both call sites in `Main` change to pass `data` and `config`. The second call still closes the databases before returning false.

The test should hold the data file with an exclusive transaction from another connection. Held for 2000 ms, start-up should wait with the event loop running and then open the frame. Held for 60000 ms, start-up should refuse with one exclamation warning and no window. That warning must name the file as in use, not as missing.